When a frame has many copies of the same hit effect alive at once, the level is supposed to step them on the worker pool and build their quads there as well. Nothing checks that this parallel path produces the same particles as stepping a single copy on its own. If the spread-out stepping drifted, skipped a copy, or mixed up state between copies, busy fights would look wrong and nobody would notice. I want a level test that proves every copy in a busy frame renders exactly like one copy stepped alone by the same frame times.

The level already keeps a list of live effects. From what the comment asks for, probably once there are more than `render::ParticleSteps::kSpreadFrom` of them the work moves off the main thread: the emitters step on the worker pool and their quads are written there too. Below that threshold everything runs on one thread, and that single-threaded path is what the existing level tests cover. No test pushes a real level past the threshold, so the pool path is unchecked.

I'll start the first level the way the other tests in this file do. That means starting the harness, disabling the tutorial, setting episode and level 0, calling `startLevel`, clearing HUD windows, switching the screen to Playing, and setting speed to 1. That way the frame loop really ticks effects. Then I make `kSpreadFrom + 44` copies of "damage_h", all started at (400, 300), and hand each one to the map with `addEffect`. The margin keeps the count clearly above the threshold whether the check is `>` or `>=`. I also build one extra copy that the map never sees, as the reference.

On each frame I call `h.Step()` and then update the reference emitter by hand with `map->lastDt()`. That way it advances by exactly the time the level used, so I'm not assuming a fixed step. I render the reference through the magic test fixture and compare every copy's rendered quads against it with `SameQuads`. All copies start from the same effect at the same place, so they should be identical to the reference. Comparing rendered quads checks both the stepping and the quad output, and the quad output is the part the pool now writes.

There are a few edge cases. The effect count must stay at `kCopies` for all twelve frames. If "damage_h" expires too early, the level would drop copies and the comparison would pass trivially, so I assert the count every frame. An empty render would also match trivially, so I add up the reference's quad count and expect it to be above zero. The reference is never given to the map, so I have to free it myself with `DeleteEffectRecord`.

Beyond this test, the file needs headers for the particle emitter, `ParticleSteps` (for the threshold constant), `ParticleEffect`, and the magic fixture. The top-of-file comment should also mention that hit effects of a busy frame are now covered. Helpers like `MakeParticleEffect`, `StartEffectAt`, `effects()` and `lastDt()` need a look to confirm they exist with these signatures. If any are missing, they have to be exposed for the test.